MIDI program changes sent to the plugin do nothing today: the audio thread consumes them and drops them. Users want a program change to load the matching factory preset while audio runs, landing at the frame where the event arrives. Bank select messages should narrow programs to one factory bank. The host must also learn that the parameters moved so its display stays current. This should be on by default and switchable through the "MidiPreset" and "MidiBank" preferences. It has to work without allocating or locking on the audio thread.

Right now processMidi masks the status byte and only acts on control changes, passing cc and value to applyControlChange. Every other status, program change included, is consumed with no effect. setFactoryProgram is declared as control-thread only. Nothing tells the host that parameters changed from the audio side. The preference snapshot carries only "MuteReverse".

I will decode data1 and data2 once and route them by status. For a control change, a bank select check runs first: controllers 0 and 32 belong to bank switching when "MidiBank" is on. They neither learn nor drive a parameter, and a value at or beyond FACTORY_BANK_COUNT is ignored. The chosen bank lives in a plain member that only the audio thread touches. A program change, when "MidiPreset" allows it, counts through the whole factory list until a bank is chosen. After that it counts within the bank, rejecting programs at or past the bank's count, and then anything at or past FACTORY_PRESET_COUNT. Calling setFactoryProgram directly between frames keeps the load in order with the frame. That means its declaration must now say it also runs on the audio thread, and I have to check that it allocates, locks and reads nothing there. I can't call updateDisplay from the audio thread, so I will set an atomic flag. An overridden dispatcher clears it and calls updateDisplay on effEditIdle or effIdle.

The existing tests that used 0xC0 as a "no effect" event need a note-on instead. A new test through the ABI should pin down four things: the preset applies at its delta frame and not before; the parameters match FACTORY_PRESETS; there are no allocations or locks; and exactly one display update comes after two idle calls. It should also cover a bank select on controller 0 that was mapped to WetVolume, and programs stopping at the bank's end.